When a session task waits on its wake signal and a chat channel broadcast arrives, the task is resumed only to forward the message to its client unchanged. With many subscribers on a thread, that means a coroutine resume for every plain message on every session. This is needless overhead on the busiest path. I want a broadcast channel to be able to say, when it is created, that its messages may be served in the waiting task's place on the task's own thread. Lag notices, the channel closing, and anything the server refuses must still wake the task exactly as they do today.

Right now `make_broadcast` builds a `BroadcastState` from a retained capacity rounded up to a power of two, and nothing else. `send` fills the slot, sets `unread` to the receiver count, bumps `tail`, and takes every waiter through `waiters.take_all()`. Those wakeups are then raised, so every watching signal resumes its task. On the receiving side `try_receive` and `receive()` are the only ways in. Behind the lock it hands out a lag notice when `next_` has fallen below `oldest()`, Closed when no senders remain, or the next message. Nothing lets a third party take just the plain messages and leave the rest.

The wake-signal side is getting a `Bypass` interface, plus a `may_bypass` flag on `raise_all`, so this file only needs to say when a raise may go through a bypass and give the bypass a safe way to consume. I'll keep it per channel rather than per send. A chat channel either carries forwardable messages or it doesn't, and a per-send flag would push that decision onto every caller. So `make_broadcast` takes a defaulted `bool may_bypass = false`, and the state keeps it as a const member. `send` marks its wakeup set with `allow_bypass()` when the flag is on. Existing callers keep today's behaviour. The friend declaration on `BroadcastSender` has to follow the new signature, or the private constructor becomes unreachable.

The consuming half is `try_take_message(accept)`. It does an unlocked check of `tail` first so an idle receiver costs no lock. Under the lock it returns Empty for three cases: nothing new; a lag (`next_ < oldest()`), so the lag notice stays for `try_receive`; and a message that `accept` refuses. It runs `accept` under the lock because the slot may be overwritten as soon as the lock is dropped, and the caller needs to inspect the message before `next_` moves past it. Taking a message must do the same bookkeeping as `try_receive`: advance `next_` and decrement `unread`, moving the shared pointer out on the last reader. Otherwise the release-once-all-have-it guarantee breaks. I'll also add `may_have_next()`, a lock-free hint that is true when `tail` moved or the senders are gone. That lets a bypass loop until there is nothing left, and still stop for the close case, where it must report failure so the task wakes.

Edge cases. A receiver that lagged must never have its lag silently skipped by the bypass. A refused message must stay in place and in order for the task. The close must still reach `try_receive`. Since `try_take_message` reports Empty in all three, a bypass that sees Empty while `may_have_next()` is true returns false and the task wakes. The unlocked read of `tail` relies on it being atomic and written under the lock, which the state already documents.

Tests should pin down three things. First, with a capacity of 2 and five sends, `try_take_message` yields Empty and the lag still surfaces through `try_receive` with 3 missed. Second, a refused value comes back from `try_receive`, and accepted values are taken in order. Third, `may_have_next()` goes false when caught up and true again once the last sender is dropped, with Closed only from `try_receive`. A second test on a one-thread context should show a bypassing channel served without resuming the task, on the task's thread. It should also show that a plain channel, or a refused message, still wakes the task.